Closing the main window on a slow or busy disk freezes it. The window's state, placement and colour cursor, the nine grid-width files and the command-bar layout are all written on the window's own thread, so the window stops answering until the disk is done. Failures are also reported piecemeal: a settings file that takes no write (a full disk) gives a technical box for each value, and the ribbon layout gets a warning of its own. The window should keep answering while its settings are written, and everything that could not be saved should be named together in one Italian warning.

Today SaveAllFormSetting does everything in place. It takes the list of things its caller could not save by value. Inside ResumeNext steps it writes WindowState, the four placement values and ColorCurrVal and ColorCurrPos straight into the registry through writeNumber, and writes each grid's widths with an unbuffered QSaveFile, all on the thread that owns the window. writeNumber returns nothing, so a value the file refuses is reported by the registry class itself, one box per value. Only the grid failures, a settings file that cannot be read or is read-only, and the caller's own items are collected and said once at the end with sayUnsaved.

The freeze comes from mixing two kinds of work. Reading geometry, properties and column widths has to happen on the window's thread, but the file writes do not. So I split the function. First it reads: the registry values go into a list of name and number pairs, and the grid texts are built with WidthFileText into a list of file and bytes pairs. Then one step hands all the writing to WindowSettings::writeBeside, which runs it off the window's thread while the window's message loop keeps turning. The closure must touch no widget. It captures the registry pointer, the two lists and a copy of bMain::sPathDati. The registry pointer stays null if the registry could not be had in the first step, and then no value is written.

For the full-disk case, writeNumber now returns false, reports nothing, and I stop at the first refusal. Once the file takes no write, the rest would be refused as well, so the file is named once through storeNotWritten instead of a box per value. The grid loop is now a single step, so a read-only grid file or a failed commit can no longer throw. Throwing would abandon the grids that follow. Instead the loop records the file name, keeps the latest reason in gridFailure and moves on. The "le larghezze delle colonne" item is built from those afterwards, as before. The comment explaining the write-beside-and-rename and the unbuffered write moves into the loop with the code it describes.

To get one warning per close, both save functions need to be able to add to a list the caller owns instead of each showing a box. So the list becomes a pointer, QStringList* defaulting to nullptr. When it is given, items are appended and nothing is said. When it is absent, a local list is used and said at the end as now. SaveSettingCommandBars follows the same pattern. It takes the bar state, title and layout name on the window's thread, stores through CommandBars::storeLayout inside writeBeside, and either adds its item or says it alone, still only the first time in the run. The window's close handling probably has to pass one list to both calls and then call sayUnsaved once. That still needs a look, together with the header comments for both functions.

Copying everything out up front costs little: a handful of numbers and nine short texts. Moving the whole save, widget reads included, to another thread would not be safe for widgets, and it would not help, because the reads are not what blocks.

The tests should pin down the new behaviour. A close should pass the "write settings" file step twice, for the settings with the grids and then for the layout. Each time it should be off the window's thread, with a queued call to the application answered while the step runs. The next start should read back the same frame geometry and ColorCurrPos, with no dialog shown. With both settings files read-only, the close should name both files in a single warning.